When a window saves its own file, a link that another user put on the path since the window last read or wrote it is followed. The save then lands wherever that user chose, not in the window's file. Such a save should be refused, with the reason shown.

Today `SourceFileWindow::write_file` calls `write_file_safely(path, bytes, &why, &written)` for every path, and the walk follows whatever links it meets. The window's `m_record.identity` records what it held, but the write never consults it. I'm adding an overload that also takes that `FileIdentity`. `write_file` uses it only when the path is `m_file.path` and an identity exists; a save to another path keeps the plain call. For the walk to judge links, `PassedLink` needs the link's owner, taken from `st_uid`. The identity probably keeps the links that led to the file, and the new overload should refuse another user's link that is not among them.

Inode numbers can be reused, so `is_file` must also require `S_ISREG`, since a link made in the file's place can take its number. For the same reason, `take_file` should set `exists = false` when the file it read is gone. Tests should pin down three things: another user's new link is refused with a reason, links that were already on the way are still followed, and a link holding a removed file's number does not count as that file.